Choosing an import in the file-control screen (for example "CSV file -> Library") and pressing start only says "This part of Vilmara is not available yet." Starting an import should open an import screen that reads the chosen file with the chosen separator and lists its records.

The screen registry here wires every screen code to a factory. File control is registered under screen::kFilecontrol, but nothing exists for an import list, so the import path has nowhere to go. A new ImportList screen needs a constant screen::kImportList ("import_list") and a factory entry beside the file-control one. I am also calling RegisterImportList(), following the pattern of RegisterExchangeExport and RegisterCardExport, probably for whatever actions or routing the screen contributes. The screen gets its opening as text, code, choice text, file and separator joined by "|". That is awkward because file names may contain "|". So ParseImportOpening takes the first two parts and the last part, and treats everything in between as the file.

The transfer test should round-trip names such as "/data/a|b|.csv" with each separator. It should also reject an empty file, a separator longer than one character, and an empty code. In the file-control test, a real "books | 2026.csv" read with the comma separator should open the screen with the title "Importing information: CSV file -> Library (1)" and the list entry "Brown: Hope, at last (17)".